When a batch of files is being forced to disk, asking it to stop has no effect until every fsync already handed to the kernel has finished. Up to a whole group of files can be in flight at once, so on a slow device or a network server that handles them one after another, the caller can be stuck for a long time after cancelling. Progress is also reported only once the whole group ends, not as each file finishes. Stopping should take effect promptly, and each file should be reported as soon as its fsync completes.

Today fsync_all splits the descriptors into chunks of up to AIO_CAPACITY and passes each chunk to fsync_chunk. That function submits the fsyncs together and then loops on io_getevents with a null timeout until every submitted one has returned. Only after that does it walk the events, fill in codes and call on_done. The stop callback is checked only in fsync_all, between chunks, after aio_context.get(). So once a chunk is submitted, a stop request is ignored until the slowest fsync in it ends, and no progress is reported during that time.

I'll pass the whole SyncControl into fsync_chunk instead of just on_done. Events will be handled inside the wait loop as they arrive: for each one, mark its slot in a per-chunk heard vector, set codes[index], and call on_done right away. The -EINVAL and -EOPNOTSUPP cases still leave the code at -1 so a plain fsync covers them, but they count as heard. When control.stop is set, io_getevents gets a timeout of STOP_POLL_NS (50 ms), so the loop wakes regularly even if nothing completes. After each wake, if some fsyncs are still outstanding and stop() returns true, every submitted descriptor not yet heard from gets NOT_STARTED, and the function returns. When no stop callback is given, the timeout stays null and the wait blocks exactly as it does now.

The tricky part is the context. The existing error path calls aio_context.reset(), which destroys the context, and destroying it waits for the fsyncs still in flight. That is exactly the wait I'm trying to avoid. Cancelling each iocb looks like an option, but fsync is probably not cancellable in practice, and it would add a syscall per descriptor without much benefit. So I'll add abandon(), which forgets the context without destroying it. The in-flight fsyncs finish on their own, holding their file references, and the kernel releases the context when the process exits. The next get() creates a fresh one. Each stop that cuts a chunk short leaks a context, and the process's allowance is limited. Once it runs out, get() returns 0 and fsync_all falls back to one-by-one fsyncs, which is an acceptable degradation. NOT_STARTED has to be defined before fsync_chunk, so it moves up, and its comment now also covers fsyncs we stopped waiting for.

I also need to check the edge cases in the loop. On EINTR, got is negative, so std::max(got, 0L) adds nothing and the loop retries. A timeout returns 0 with the same result. Any other error still resets and breaks, leaving unheard descriptors at -1. In fsync_all, I'll call stopped() before aio_context.get(), so no context is created for a batch that has already been cancelled. I still need to check how the later per-descriptor loop handles codes left at -1 after a stop, for example the EINVAL ones, so they are not forced after the caller has asked to stop.

Polling is simpler than waking the thread from elsewhere, because stop is just a callback. With a 50 ms interval, a stop takes effect quickly and the extra wakeups cost little. It also means on_done is called within a bounded time of each completion, which is what the progress test relies on.

A test should use a slow device to check three things. Setting stop partway through a chunk should make fsync_all return well before the in-flight fsyncs finish. Descriptors that had not completed should come back as NOT_STARTED, while completed ones keep 0 or their error number. Progress should be reported during the forcing of a batch, not only at the end. A later batch after a stop should still succeed, either with a fresh context or with plain fsyncs.